Running a frontend script through the exec wrapper has several gaps. A long script path is silently cut to 255 characters, as if it were a Windows command line, so deep paths break. After a run, the caller cannot tell whether it failed, was killed by a signal or was cancelled, and it cannot show what the script wrote to its error stream. Cancelling ends only the script and leaves the emulator it started running. A second run started while the first one waits misbehaves. Game names that contain `*`, `?` or `[` match the wrong picture files. All of this should work correctly and be covered by tests.

Today `setCommandLine` cuts its value to `kMaxTextLength` the same way `setParameters` does, and the existing `textsAreCut` test checks that the command line comes back 255 long. The limit makes sense for parameters, which mimic a Windows command line. It makes no sense for the script's path on a system where a path can be much longer. I am dropping the cut from the command line only. The test becomes `parametersAreCut`: a 300-character command line stays 300 and 256 parameter characters still become 255. The `commandText` check with "batch.sh " stays as it is.

The wrapper treats a run as a single process that inherits our streams, and `isRunning` is one boolean. That causes three problems. First, the caller learns nothing about how a run ended. Second, ending the script does not reach the emulator the script started. Third, a nested `Execute` during a `wRegular` wait shares that one flag with the outer call. I am making each run its own process group. Its error stream passes through us, and only its tail is kept. The active runs go in a collection, so `isRunning` means "any run active". The batch-file renderer also has to pass the program's status on as the script's exit status. Otherwise a wrapper script that ends with an echo would always report success.

I considered signalling only the direct child, since QProcess offers that. But the emulator is a grandchild and would survive, which is exactly the complaint. A polite SIGTERM to the group, followed by a kill a few seconds later, covers programs that ignore the request.

For exit status I test a script that writes 30 numbered lines to stderr and then "disk on fire", and exits 4. I expect a normal exit, code 4, not cancelled, and the last two error lines "line 29" and "disk on fire". That pins down the ordering and that the tail is kept, not the head. A second script sends itself SEGV. I expect no normal exit and an empty list of error lines. The same runner object is reused, so the results of the previous run must not leak into the next one.

The group test is the delicate one. A child script traps TERM, writes its PID to a file and loops. The parent script runs it in the foreground. After `waitStarted`, a 300 ms timer calls `terminateRuns`. `Execute` must return with `lastRunCancelled` set, well under 60 seconds per a `QElapsedTimer`. The child then has to disappear within 20 seconds. It may linger as a zombie until it is reaped, so I add a small helper that reads `/proc/<pid>/stat` and takes the state letter after the last ')'. The last ')' matters because the command name inside the parentheses may itself contain parentheses. A missing `/proc` entry or state 'Z' both count as ended.

For reentrancy, a one-second sleep script runs with `wRegular`. On the first `waitStarted`, a timer starts a second `Execute` on the same runner. Both calls must return true, `waitStarted` must fire twice, and `isRunning` must be false at the end. Finally, picture lookup builds a pattern from the game name. I am escaping the name so it is matched literally. The test covers "a[1]", "a*" and "a?x" against decoy files, including a case-differing "A[1].Pcx", and it checks `wildcardMatches` directly. It confirms that `?` and `*` match case-insensitively, that a trailing extra character fails, and that several stars backtrack correctly.